The face finder benchmark carries its own copies of things other benchmarks and the face placement test also carry: the thread CPU clock, the switch to off-screen drawing when no Qt platform is named, and the code that paints the astronaut portrait into a synthetic camera-size photo. The copies should be shared so the benchmark times the exact photo the test checks, and so a fix to one helper reaches every user.

Today this benchmark defines threadCpuMs in its anonymous namespace and uses it for the least thread CPU time over several runs. It sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. It builds its camera picture inline: a 3000 by 2000 RGB32 image filled with QColor(96, 120, 104), with the portrait drawn smoothly into QRect(1000, 30, 1946, 1946). The face placement test paints the same photo with the same numbers. If someone later moves the face or resizes the photo in one place only, the benchmark stops timing the picture the test proves works. The two other benchmarks also copy the clock and the platform switch, and they repeat the 5 ms pulse timer as well.

I am moving threadCpuMs, msSince and the platform switch, as drawOffscreenUnlessTold, into bench_support.h. The photo becomes cameraPhoto(portrait) in face_photos.h, which both the test and this benchmark include. The local threadCpuMs has to go. If it stays, it sits beside the header's inline one and unqualified calls become ambiguous. The portrait's null check still runs before the photo is built. The QPainter include here may now be unused, which I still need to check. The face placement test should keep finding the face in the shared photo, and the benchmark should report its figures as before.